The MainWindow tests each carry their own plumbing: a local helper that silences the machine, hand-made temporary files, a `/dev/null` handle for trace output, and manual switching and restoring of the working directory. Cleanup only happens if a test reaches its last line, so an exception such as one from `fs::file_size` can leave the process in the scratch directory and files behind. Several checks are also long runs of near-identical assertions. I want these tests to use the shared test helpers the other suites use, clean up on every exit path, and read more compactly, with no loss of coverage.

Today the file defines its own `quietOptions()`, which only nulls `diagnostics`. `DroppedCmdFileRuns` therefore also opens `/dev/null` with `fopen` to swallow `traceOutput` and `traceErrors`. It writes its `.cmd` file into the system temp directory under a fixed name and removes it, and closes the handle, only at the very end. The F9/F8 test builds a pid-suffixed directory, switches `current_path` into it and restores it afterwards. It also removes the directory by hand. If anything throws in between, for example `fs::file_size` on a missing dump, the working directory stays changed for every later test in the process and the scratch files stay on disk.

Other suites are moving to a shared quiet-machine helper and shared scratch-file helpers. The settings tests' `quiet()` will simply forward to `test::quietMachineOptions()`, and the capture tests will use the shared `ScratchDir` and `CurrentDirGuard`. So here I will drop the local helper and `using test::quietMachineOptions`. The drop test then no longer needs its own `/dev/null` handle, on the assumption that the shared options also silence trace output, as the settings version did. That still needs a check in the helper itself. This also removes the `<unistd.h>`, `<cstdio>` and `<fstream>` includes, which were only there for `getpid`, `fopen` and `ofstream`.

For the drop test, `ScratchDir::write` gives a `std::string` path, so `path.string()` becomes `path`, and the bytes of the load block stay exactly as they are. For F9/F8 I will use `ScratchDir` plus `CurrentDirGuard` as locals. Because the window is declared after both, it is destroyed first, so the inner scope block can go. A small `said` lambda reading status part 2 shortens the repeated `partText(2).toStdString()`. The expected messages become `"Disassembly dump to: " + dir.file(...)`. That only holds if `dir.file` returns the same form of path the window reports, so I need to confirm it returns a full path string.

`PageDownWhilePausedRunsOneFrame` duplicates setup that `RunStateRulesAndTitles` already has, and that test begins with the machine stopped (`EXPECT_FALSE(s.running)`). I will move the Page Down check there, before `activationChanged(true)`, so it still runs while paused. The bounds stay the same: at least 35481 T-states, and under 35481 + 24 for one instruction's overshoot.

In the key test, the `hostKeyCode` and `hostKeyCodeOfInputCode` assertions become loops over pairs, streaming the input so that a failure still names which entry broke. I will keep every value, including input code 0 mapping to 0. The focus-loss loop currently builds a `QFocusEvent` for `FocusOut` and a plain `QEvent` for the other type. I can send a `QFocusEvent` constructed with `lost` for both, since `QFocusEvent` accepts any type. I still need to check that the window's handler for the deactivation case only looks at the event type and does not behave differently when handed a focus event.

What the tests must pin down stays as it is: the one-frame T-state window on Page Down, the key-code tables, Tab being released on both kinds of focus loss, the dropped program writing 'X' to 0x3C00, and the F9/F8 files and messages, including the "it is a directory" failure. What changes is that cleanup and the working directory are now restored on every exit path.